Headers are included by bare file name, such as "UTavi.h" or "Launcher.h". This relies on every source directory being on the include path and hides which area a header belongs to. Every project include should instead name its location relative to the source root, for example the ui, fileio, catalogue, launch, bench or tests directory. Then a reader can see the dependencies at a glance, and two headers with the same name can no longer clash.

The main window's construction file includes its own header and about a dozen collaborators by bare name: AtomicFile, AuditProgress, EdgeToolBar, FolderTree, FontPreload and so on. Resolving these probably depends on a flat include path that lists each directory. I want every project include qualified from the source root. Most of this file's collaborators are widgets, so they become "ui/…". AtomicFile is the odd one out and lives under "fileio/". The same rewrite applies across the other translation units and the tests: ListFile, FixDat, IniFile and GameFilter go under catalogue, Launcher and Shell under launch, the fixtures under tests/ui, and TestSupport under tests/common.

Path-qualified names beat adding more -I directories, because that would keep the ambiguity. Once the paths are qualified, the build's include directories should probably shrink to the root, and that still needs a look. I keep each block alphabetised by full path, which reorders some lines. Here "fileio/AtomicFile.h" now sorts before the ui headers. The check is that everything still compiles with only the root on the include path. A leftover bare include would then fail loudly instead of resolving by accident.